The job tests have grown by accretion and are hard to read and trust. Several tests cover one behaviour in slightly different ways: temporary-file naming, stopping a job, and reporting bad sources or destinations. Some assertions are fragile. Progress checks index into the history without knowing it is long enough, and one test name suggests the wrong step runs without the check. Some outcomes are checked loosely, such as a count instead of the actual cleanup path, or an error focus checked for only one case. I want a tighter suite that pins exact outcomes, and that also confirms an all-zero or uniform file is really enciphered in the container.

The encrypt-then-decrypt test reads `link.progressHistory[1]` and `[2]` directly. If a regression shortens the history, that is an out-of-bounds read and not a clean failure. I'll assert a minimum size first, then compare the first three entries as one vector against 0, 5, 10. A mismatch then prints the whole prefix. The test that sets `Option::Verify` to false before running the job is named as if decryption skips the check. The check is skipped on the encryption, so the name should say it decrypts to its own path after encrypting without check.

Two tests cover temporary files. One drops files named temp and temp_0 and checks that an encryption leaves them alone. The other makes a folder called temp and a file temp_0, then expects `CreateTemporaryFile` to pick temp_1. They share a setup, so I'll fold them together. After the naming checks and the removal of the temporary file, the same folder runs a full `Encrypt`. The listing must still be the two plain/container names plus temp and temp_0, and temp_0 must still hold "mine". That keeps both facts in one place with less duplicated scaffolding.

The stop tests are the biggest win. One loops over encrypt and decrypt with a stop above 20. It only checks that `cleanupPaths` has one entry and that the output is gone, and it juggles rewriting the plain file between iterations. The other stops above 60 during the check and verifies the exact cleanup entry and the listing. I'll use a small case table with a label, direction and threshold, wrapped in `SCOPED_TRACE`. Each case resets its own state: write the big pattern, remove the box, and for decryption encrypt and then remove the plain file. Each case checks the exact cleanup path (box when encrypting, plain when decrypting) and the full directory listing. When the stop comes during the check, the container is still present and only listed for cleanup. Otherwise only the source remains. The lambda captures the loop variable by reference, which is fine because it only runs inside that iteration's `RunJob`.

The unwritable-destination and folder-as-source tests become one table of source, destination, message and focus. Right now only the first case asserts a focus. I'll pin `TextField::Source` for the folder destination and both `sub` cases, and `TextField::None` for the missing parent folder. I still need to confirm that the job actually reports those focus values for the last three before relying on them.

In the stored-name list, "a\x01" "b" is split deliberately. Written as one literal, `\x01b` would become a single hex escape. Using 'z' as the following character avoids that trap, so the list fits on a few lines inside a range-for over string literals, each converted to `std::string` for the failure message. The test in ContainerChangedDuringTheCheckFailsTheCheck keeps the big pattern in a local only to write it once, so I'll inline it.

For files whose contents fold to zeros, the round trip already passes. It would also pass if the body were stored unenciphered, though. I'll read the container back and assert that the bytes after `headerSize` differ from the plain contents, for both the 4096 zero bytes and the 32 bytes of 0x5A. The existing round trip stays as it is.